The main window's key tests repeat work the other main-window test files also do. Each file writes out its own copy of the same message scenarios, and those copies already differ slightly from file to file. The keys file also starts a fresh window and modem for two tests that check one behaviour: Enter on a focused row plays it once, whether it is tapped or held. The scenarios should come from one shared place. Those two tests should become one check on one window. The aim is a shorter suite that is cheaper to run, and scenarios that cannot drift apart.

The keys test file defines two scenario strings of its own. kFiveMessages holds a running clock and five messages, with row 2 a fax and the rest voice. kWithWelcomes holds the first three of those messages plus the welcome and full-welcome lines. The actions file and the grid file each define near copies. The actions copy of kFiveMessages has a welcome line inside it. The grid file has its own kThreeMessages. The fixture header is the natural home for them, and I am putting kThreeMessages and kFiveMessages there as std::string. Each file then builds its variants by concatenation. Here, kWithWelcomes becomes kThreeMessages followed by "welcome 4\nfull-welcome 6\n".

One thing changes with that. The welcome lines used to sit right after the clock line, and now they come after the messages. I expect the modem simulator reads these as independent declarations, so order should not matter. I still need to confirm that in the simulator's scenario parser before relying on it. The fault scenarios get simpler in the same way. Because the constant is now a std::string, the std::string(kFiveMessages).append(...) form becomes a plain kFiveMessages + "fault AT+MVP=* error\n", and likewise for the AT+MEM fault.

Start calls CreateFormWithFastModem. The other test files are moving to CreateFormWithModem, so this file follows. I still need to check in the fixture what the two differed in, and whether the fast variant survives at all. The timing-sensitive waits here, HandleEventsFor(200ms) and SettleAfterPlays, have to stay meaningful at whatever speed the modem now answers.

The larger change merges OneEnterOnAFocusedRowPlaysThatRowOnce and HoldingEnterPlaysOnceWhenItIsReleased into one test. Both start from kFiveMessages, click row 3 and check the focus. Each currently pays for its own window, modem set-up and wait for activation. The merged test runs the single Enter press first and expects exactly "AT+MVP=5". It then clicks row 3 again, because the play probably moves the selection. It checks the grid still has focus and takes a fresh mark; mark therefore stops being const.

After that it replays the X server's held-Enter pattern. First comes a press. Then come release/press pairs sharing one time stamp, where Qt flags only the first pair as auto-repeat. After 200ms nothing may have played, and one play must follow the final release. The comment that explained the held sequence moves above the merged test, so its explanation stays with the case it describes.

The edge cases in merging come from state left over by the first half. The first play has to be fully settled before the mark is taken, or a late reply would count against the held-key half; SettleAfterPlays is meant to give that. The held sequence uses synthetic time stamps starting at 500000. I should check they do not clash with time stamps from the earlier real keyClick, in a way that could make Qt pair an old release with a new press. The form's own guard against a repeated Enter must also not still be armed from the first press. If it were, the held release would be suppressed, and the test would show it as no play at all. So the merged test must still pin down four things: exactly one "AT+MVP=5" for a tap, no play while held, exactly one on release, and no message boxes throughout. The remaining tests only change their scenario construction and keep their expectations.